The job runner's observers get only a finished history row. So the tray, the scheduler log and the tests all decide what happened by comparing stored strings such as the "startedBy" origin name, the result name and "NotStarted". Observers should instead learn how a job ended in typed terms and build their own texts from that, so a change to the history's wording cannot break them.

Today CMainDlg::OnJobEnded takes a HistoryRow. It checks that the job was scheduled by comparing row.startedBy with JobOriginName(JobOrigin::Schedule). It raises a critical tray message when row.result is neither the Complete name nor kResultNotStarted. The command-line OutcomeLine reads the same row fields. Every consumer is therefore tied to the history's string encoding. Origin and result are turned into strings and then parsed back.

I want the runner to hand observers a plain value instead: connection, JobOrigin, an optional BackupOutcome that is empty when the previous run was still going, the start time and the duration. MakeHistoryRow then becomes one of several consumers of that value. It absorbs the old MakeNotStartedRow case by setting endedAt to startedAt.

In the dialog, the not-started case shows kTextPreviousRunStillGoing in the tooltip but raises no balloon, which keeps today's behaviour. The header declaration, the observer lambda that posts a copy to the GUI thread, OutcomeLine and the runner test all have to move to the new value. The runner itself, which used WhenJobEnds, probably needs reworking too.

A test should pin down the "ended" callback for both a refused second start and a completed run.